The C/N0 test can pass modules it has no grounds to pass. When "Refer GPS" is checked, a reference that reports nothing still leads to a verdict. So can a reference value left over from an earlier run. A module that sent no NMEA at all is failed as if it were merely weak. Such cases should be reported as what they are, and a verdict, once shown, should not change later.

ResetTestPage clears SortedSatPrn and SortedSatSnr only for the module slots. The terminal (reference) slot keeps its sorted values from the previous run, and its GsvComplete flag stays set. JudgeCno then uses SortedSatSnr[kTerminalSlot][0] as the limit, so a stale reference can decide this run's verdicts. The judge also has no way to tell a silent module from a weak one: both end up as a "Fail!". I want the judge to report a missing reference and a missing NMEA stream in their own words. For that I rely on a SentencesSeen counter that the sentence handler bumps for each sentence with a valid checksum.

In this function, a C/N0 reset has to wipe the terminal slot's sorted arrays and clear its GsvComplete, so no leftover group gets sorted into the new run. The reset also has to zero SentencesSeen for every module slot in both test modes. If a count were carried over, a module that is quiet now would look alive. The reference is cleared only in the C/N0 mode, because the customer-ID test does not use it. The tests should cover these cases: a reference left from the last run gives the no-reference text, a module with no sentences gives the no-NMEA text, and a verdict does not change when the reference later reports a weaker value.